Several test files each carry their own private helper that reads a whole file's bytes. The help-file test has one, the trash test has another, and the temporary-folder helper reads files its own way. The copies drift apart in small ways and make each test file longer. The tests should share one way to read a file's raw bytes, so they all behave the same and stay short.

The help-file test defines its own fileBytes, which builds a string from istreambuf_iterators over a binary ifstream. The trash test has contentOf, which streams rdbuf into an ostringstream. TempFolder::read does the same as contentOf, but only for a name inside its folder. All three return the raw bytes, or an empty string when the file won't open. I want one free function in the test support namespace, declared next to TempFolder, that takes any path. TempFolder::read then only forwards path_ + name to it. I'm putting it as a free function, not a static on TempFolder, because the help test reads shipped sample files that have nothing to do with a temporary folder.

In this file I drop fileBytes and its fstream and iterator includes, and add the TempFolder header. The shipped-help reader and the Windows-1252/CRLF comparison test switch to testing::fileContent, and the trash test swaps contentOf the same way. The rdbuf version returns an empty string on a missing file, just as the iterator version does. That matters because the help test asserts the source is not empty, and that assertion should still catch a wrong samples path. No new test is needed. The existing comparisons already check that the bytes come back exact, with CR characters and high bytes intact.